The processor always runs one fixed engine implementation. There is no way to build it on the straightforward reference computation so the faster path can be checked against it and measured in the same realistic setting. Hosts should still get the fast path by default.

Today the VarnelleAudioProcessor constructor builds its StftEngine from bandParams and the spectrum exchange alone. The engine is gaining a choice of path: reference or optimised. Both should give the same output up to float rounding. The optimised path prefers FFTW, and the reference path uses JUCE's complex transform. Benchmarks and equivalence tests work through the whole processor, with real parameters and automation, so the processor has to pass that choice through. Building bare engines in tests would skip the parameter layout and band-pointer caching.

I add a second constructor that takes the path and have the default constructor delegate to it with optimised. Everything else stays in that one initialiser: the buses, the parameters, cacheBandParamPointers and the latency setting. That way hosts and plugin factories keep calling the default constructor unchanged. The header needs the matching declaration and must see the path type. A test should run both paths on the same material, with the same block sizes and parameter moves, and compare outputs within tolerance. It should also check that the default-built processor reports the optimised path.